If the radio is switched off while it is answering and switched on again between two polls, the first line after power-on runs into the reply that was cut off. That line counts as activity but not as an answer. The no-response watchdog then correctly shows the link as lost. The activity tick that comes after it, though, greys out Reset and shows the power as on, so the lost link looks connected and the operator cannot reset. A lost link should stay shown as lost, with Reset available.

In TConnectionSupervisor::ActivityTimerTimer, the work after the SearchDialog early exit starts by calling view_.SetResetEnabled(false). Unless link_.IdleRequested is set, it also calls view_.ShowPowerState(true). Only after that does it check answered_ and return if nothing answered. The activity timer was armed by the garbled line that arrived before the watchdog fired, so it still ticks afterwards. On that tick it undoes what NoResponseTimerTimer set up: the warning about the lost link is shown, yet Reset is disabled and power shows as active.

The fix is to move the `if (!answered_) return;` guard so it comes before those view calls. An unanswered tick then leaves the view exactly as the watchdog left it. Answered ticks still disable Reset, show power, and go on to the SettingsLost restore, so the switched-off-and-on-again path keeps working. I also considered stopping the activity timer inside the watchdog, but an activity tick is probably also used elsewhere, so guarding the tick itself is the narrower change. The test should reproduce the sequence: the cut-off "00D9,A0" followed by the "019C,J00" answer, the activity timer armed, the watchdog firing with one warning and the check timer off, and then an activity tick. After that tick, resetEnabled should still be true and powerActive still false.